Imaging move by move does extra work on small networks. Whenever the set or the care set is a cube, image_by_moves reads its literals and checks every move for a way through before taking any image. With only a few moves, that bookkeeping costs more than simply imaging every move. The move search also keeps a per-variable table of frame bits that exists only to support this filtering. The filtering should be used only when there are enough moves to make it pay off. Results must stay exactly the same.

Today image_by_moves sets `fixed` whenever the leaving or the entering end is a cube other than every state. It then calls `ends.take` with `in_frame`, and `take` fills the leaves, enters and left arrays up to the manager's variable count. Each move is then checked with may_join. The constructor builds `in_frame`, a char per variable index that marks the frame's current bits, only so that `take` can drop literals outside the frame. For a network with a handful of moves, resizing those arrays, walking the literals and testing may_join per step costs more than one image per move.

I'll add a class constant for the threshold, 512 moves, and filter only when `steps.size()` is at least that and one end fixes bits. Below the threshold every step is imaged, as on any non-cube set, so the result is the same. Since `take` now runs only on large searches, I can drop `in_frame` and pass the sorted `from_indices` instead. A binary search on that vector replaces the indexed lookup, which saves the constructor pass and the per-variable table. The cost is a log factor per literal, and only on the large path. This needs `from_indices` to really be sorted, which the member comment says it is. The header comments on `take` and `image_by_moves` need to mention the sorted frame and the "moves are many" condition.

The tests have to exercise the filtered path, so the network needs more moves than `many_moves`. The test should check that images of cube sets and care sets match the union of each move's image taken alone. That covers single states, subspaces, cubes one bit apart and the set of every state. A small network now never takes the filtered path, so an older state-graph comparison on small random networks no longer tests it.